The high-score name entry only handles plain letters and digits. Players who type accented or non-Latin characters, or who use an input method, lose those characters or get garbage cells. The name should accept and draw any whole character the keyboard types, so names in the game's language show up correctly.

The test helper checkName walks every cell of the picture row for a name. It checks that Letter cells index 1 to 26 and Digit cells 0 to 9. For pure ASCII names it compares each cell against pictureFor. On the window side, keys used to collapse to a single UTF‑16 unit via text.at(0).unicode(). That drops the rest of the text and can hand over half a surrogate pair. The window is moving to a Glyph kind drawn from the scaled lettering, and keysOf now yields full code points through toUcs4. Input-method commits are routed the same way.

The test therefore has to pin down what a Glyph cell may hold. It must be a whole character from 0xA0 through 0x10FFFF, never a value from 0xD800 to 0xDFFF. A stray surrogate or a control or ASCII code should never become a glyph, because those belong to Letter, Digit or Blank. The existing ASCII equality check stays as it is. Callers of checkName probably need non-ASCII names, including characters outside the BMP, to exercise this bound.